The Moog instrument handles a NaN control value differently from the other instruments. It silently treats NaN as zero and applies it, so a stray NaN resets filter Q or sweep speed. Instead it should report NaN and leave the instrument unchanged, with the same messages as the rest.

Today Moog::controlChange scales the value by 0.0078125 and clamps below zero and above one, warning in each case. NaN fails both comparisons, so it reaches the `norm != norm` branch and quietly becomes 0. The switch then runs: case 2 sets filterQ to 0.8 and case 4 zeroes sweepSpeed. VoicForm and ModalBar have the same copy. BandedWG, Mesh2D and the strings file instead ignore NaN with a once-only warning, and FM has its own pair of helpers. The same clamp is written out in many places, with different NaN behaviour.

I'll put one shared helper, syn_control_norm, in a syn_control header and have every instrument call it, returning early when it refuses the value. I could just copy the BandedWG check into Moog, but that would keep the duplication that caused the drift. The helper probably lets infinities through and clamps them, since Shakers maps infinities to SYN_FLOAT_MAX for its raw uses. FM loses controlIsNumber and controlNorm, and Wurley needs a plain number check for its raw-value path. Tests should pin three things: a NaN leaves filterQ and sweepSpeed unchanged, negative or over-128 values clamp with the usual warnings, and 64 gives 0.5.